The static scene loader keeps level meshes in several loosely tied containers: raw mesh bytes, mesh pointers and separate extra-data offsets. Texture replacement also lives in a shared helper that several resource files include. This is hard to follow and easy to get out of sync. Each level mesh should own its elements in one block, with extra data read straight from the inflated object block. Texture replacement should be something any ShaderMesh can do on its own.

Today the class keeps meshStore as raw bytes, a parallel meshes vector of ShaderMesh pointers, extraOffsets indexing into objectData, and loadLightmaps takes a Tab<int> of offsets. The lifetimes of mesh memory and pointers are managed separately, and the extra offsets duplicate what the object data already holds. I'll replace meshStore/meshes/extraOffsets with a single meshBlocks vector, each block holding a mesh and its elements together. objectData stays as the inflated object block, and extra data points into it directly. loadLightmaps moves to std::vector<int32_t> offsets, which matches how the file data is probably read. Lightmap reading splits into readBlockPart and readPackedPart, and a computeFlags helper derives per-object flags. I'm also adding decalVar plus two static shader var ids, globalTranspRVar and lightmapScaleVar, since those ids are global and need resolving once.

For texture replacement, the free replace_mesh_texture helper walks numElems plus numTransElems by hand. I'm making it ShaderMesh::replaceTexture using for_each_elem, and dropping the dynSceneInternal.h include in the dynamic and instance resource files. Tests should pin that replaceTexture reports a change when only transparent elements use the texture, and that meshes in meshBlocks are freed with their element storage.